Clients that poll a whole-table list, such as the counters on a screen, get the entire list again each time a row is inserted, even though they already hold everything but the new rows. When a list has only grown since the answer a client holds, the server should send just the appended rows, using RFC 3229 delta encoding under the `appended-rows` manipulation that the client asks for with `A-IM`. Any other case must still get the full list. This cuts repeated transfer of large, append-mostly lists while never giving a client rows that do not fit what it holds.

Today `answerRead` computes the ETag for the endpoint's tables and compares it with `If-None-Match`. On a match it answers 304. Otherwise it sends the whole body from `endpoint.read(c)`. For kept lists, `serveKeptList` takes the kept answer and, if the table only received inserts, brings it up to date through `bringUpToDate`, which appends the new rows. If not, it rebuilds the answer, and either way it returns the full `kept->body`. The server therefore already knows when a body has only grown. What it does not keep is where earlier answers ended, so it cannot tell a client that holds an older tag what has been added since.

I will keep that information on `KeptAnswer` as a list of prefixes. Each entry pairs the tag of an answer given from this body with the position of that answer's closing bracket, which is `body.size() - 1` at the time it is served. `rememberPrefix` records the current tag once and skips tags it already has. It caps the list at 32 entries by dropping the oldest, so a client holding an older tag simply gets the whole list. When `kept->own.changes` differs from the current counters, rows have probably been rewritten in place. In that case the recorded prefixes no longer describe the start of the body and must be cleared. A rebuild already starts from a fresh `KeptAnswer`, so it loses them as well. I will check that `changes` counts updates and deletes, not inserts. If it counts inserts, every append would wipe the prefixes.

`appendedRows` goes through the tags in `If-None-Match`. It trims each one and strips any `W/`, then looks for a recorded prefix with that tag whose end still lies within the body. For a match, it takes the bytes between that end and the final bracket, drops a leading comma, wraps them in brackets, and sets `c.appendedTo`. If nothing has been appended, the result is `[]`, which is still a valid 226. The kept body stays whole, and only the copy returned to the caller is cut down. The prefix is recorded before this cut, so the tag being served describes the full current body.

The context passes this between the layers. `answerRead` sets `c.etag` on every non-304 read and sets `c.appendedSince` only when the tag is non-empty and `acceptsAppendedRows` finds the manipulation in `A-IM`. That check splits on commas, ignores `;` parameters, and compares names case-insensitively. When `appendedTo` comes back set, the answer becomes 226 with `IM: appended-rows` and `Delta-Base` set to the base tag, and the ETag is still added. A small scope guard clears these fields when the read ends so they cannot carry over into the next read on the same context. I could have passed them as parameters through every endpoint, but the context already carries `state` and `kept` in the same way. The 304 path is unchanged.

The header needs the `kAppendedRows` constant, the declaration of `acceptsAppendedRows`, the `prefixes` member, and a note on `KeptList`. The client side has to accept a 226 only when `IM`, `Delta-Base` and the ETag fit its request, and otherwise ask again in full.

Server tests should pin down several cases. After an insert, a read with the old tag and `A-IM` should get a 226 with only the new row and the right `Delta-Base`. Without `A-IM`, or with an unknown tag, it should get the full list with 200. After an in-place update it should get 200 again. A weak tag should also produce a delta. An unchanged list should still answer 304, and the empty-append case should give `[]`.